The login dialog builds its service-location (SLP) warning window every time it is constructed. Most starts never show it, because the warning only appears when Trees or Servers is pressed while service location is off. The window should be created only when it is actually needed. When it does appear, it should open where it always has: offset from where the dialog was first placed.

Right now the frmLoginImpl constructor creates frmSLPWarningImpl as a child of the dialog. It moves it to pos() + QPoint(300, 100) and hides it. Later, onTreesClicked and onServersClicked simply call show() on it when SLPCheck::isSLPEnabled() is false. The cost is paid on every start for a window that is rarely used. I want to create it on first use through one helper that both click handlers call.

The catch is the position. The old code took pos() in the constructor, and the dialog may have moved by the time of the first click. Using pos() at click time would change where the warning appears. So I keep the constructor's computed offset in a QPoint member and apply it when the warning is first created. After that the widget stays alive as a child, so later clicks reuse it and keep wherever the user left it, which matches the old behaviour.

The header needs the declaration, the member and a QPoint include. The existing test has to change, because it looked the warning up straight after show() and setAdvanced(true). Now it should assert that no frmSLPWarningImpl child exists at first. Then it turns SLP off through the station tool, clicks Trees, and checks that the warning exists, is visible and sits at QPoint(300, 100).